The drawing canvas always has one fixed size. Calculator models with a larger or smaller screen therefore get a canvas that does not match what they can display. The canvas widget should take its size from the current canvas and follow it when it changes, at every zoom factor and with or without the grid. That way the picture matches the chosen model's screen.

Today CanvasWidget sizes itself from the static Canvas::width and Canvas::height, both in the constructor and in setzoom. paintEvent also wraps the canvas bits in a QImage with those static dimensions and a stride of width * 4. Once the canvas can take a model's screen size, all three places have to read canvas.width() and canvas.height() from app_.editor().Picture1. Otherwise the widget is the wrong size, and the raster reads the buffer with the wrong stride.

The early return in setzoom is the subtle part. It skips work when factor and grid are unchanged. After a model switch the canvas can change size while the zoom stays the same, so the early return would leave a stale size. I'll compute the target size first and return only when it also equals this->size(). MainWindow::refresh gets the same idea: it calls place when the displayed size differs, not only when the zoom differs. place then shifts the surrounding widgets relative to the start model's canvas. A test should switch to a model with a different screen at an unchanged zoom and check that the widget's size is the canvas size times the zoom.